When a keyword cannot be applied, the command-line tool only prints "Failed: key=..., value=..." and never says why, which leaves users and scripts guessing. A change can also be reported as failed when its own settings were stored fine but some other file that the save happens to rewrite could not be written. A failure should come with its reason. When no reason is known, a plain fallback should say the change could not be stored. Only the files a change touches should decide whether it succeeded. Secret values must stay masked in all output.

Today DispatchKeyword finds the row, runs its handler, and then always calls SavePrinterSettings on the whole record, because the save also writes back what the load corrected. The outcome it reports is handled && saved. Report prints a Succeed or Failed line, masking the value with eight asterisks when the row is secret. RefuseKeyword simply prints a Failed line. There are two problems. No path ever says what went wrong. And a write-back of something the user never asked to change can turn a stored change into "Failed", because the save result covers every file.

For the reason, I want the platform's last-failure record. I clear it just before the handler runs, so an old failure from an earlier keyword can't be blamed on this one. I capture it straight after the handler, before the save can overwrite it. If the handler fails, I report the handler's failure. If the handler succeeds but the change isn't stored, I report whatever failure the save left behind. In both cases I pass a fallback text for when nothing specific was recorded. RefuseKeyword gets the same treatment, printing its Failed line and then the last failure with the same fallback.

For the outcome, I take a copy of the settings before the handler runs and hand both states to a save that can compare them. Its result tells me whether the files the change touched were stored, and lists any other files it could not write, each with its own failure. Only the first part feeds the Succeed/Failed decision. The unwritten files are still surfaced: each gets a debug message naming its path plus a reported failure. That loop runs whether or not the change itself was stored. I considered passing a flag into SavePrinterSettings, but deciding which files a change touched needs the before-and-after pair anyway. So a separate save entry point returning a richer outcome fits better than a bare bool.

The masking moves into one small helper that yields the keyword and value as they may be printed, keyed on the row's secret flag. Report and the unknown-keyword line in FindRow both go through it, so the rule lives in one place. The mask is still eight asterisks. Other work is needed elsewhere: the save that takes a before-state and returns the stored flag and the not-written list, the failure-report helper that FindRow's neighbours now call, and platform functions to clear and read the last failure. I need to check that the failure reporter honours run.quiet the way Report does. I also need to check that the corrected-record write-back still happens for every known keyword.

Tests should pin down several cases. A successful keyword whose unrelated file fails to write still prints Succeed, and it still gets a failure report for that file. A handler failure prints Failed followed by the handler's reason rather than one from the save. A stale failure from a previous keyword never shows up as this one's reason. A failure with no recorded cause falls back to "the change could not be stored". A secret value stays masked in both the Succeed and Failed lines. RefuseKeyword reports Failed with a reason and returns Failed.